The offers need to save their HTML page the same way the sorvenika sheet does. That means the save dialog should ask before overwriting an existing file, and it should open in the remembered folder, or the home folder when that folder no longer exists. Today this behaviour is tied to the sorvenika code. Offers should get identical behaviour rather than a second copy of it.

This header currently declares `VyberSouborKUlozeni`, which repeats the save dialog until the user picks a new file, lets one be overwritten, or cancels. It also declares `pocatecniSlozka`, which falls back to the home folder for a missing or foreign start folder, and the `kSouborExistuje` prompt text. None of these is about a sorvenika; they are general file-choosing helpers. If the offer code includes this header just to reach them, it gains a dependency it does not need. So I move the declarations and the prompt constant into the shared util/Soubory.h and include that header here. Callers of this header keep compiling unchanged. The definitions go next to the other shared file helpers, together with a small HTML-export chooser that reads and stores its folder under "Export HTML".

The behaviour itself stays the same. Choosing No shows the dialog again, Cancel gives an empty result, and a relative or non-directory folder gives the home folder. I still need to check every caller of these names and make sure they include the new location. A test on `pocatecniSlozka` should pin down the empty, relative and nonexistent cases.